The shared game-window test fixture has several gaps. A window stores its settings when it closes, and the next test then inherits them instead of starting as on a first run. There is no reliable way to make saving settings fail, so that path goes untested; permission bits would not stop a test run as administrator. Tests cannot drive the program's real window loop or find the window it shows. The fixture parses moves itself, apart from the engine's parser. Answering the message window is flaky because its Alt shortcuts are ignored until it is active.

Today the fixture's SetUp clears the application hint and then builds and shows a fresh TZorvChessForm. Nothing resets the settings file that a window writes when it closes. So whichever test ran last decides the stored window state the next one starts from, and order-dependent failures become possible. I want every SetUp to remove the file that OpenProgramSettings() points to, so each window starts as on a first run. Removing a file that does not exist is harmless, so the first test needs no special case.

I also want tests for what happens when saving settings fails. The obvious route is to make the settings folder read-only, but that does nothing when the tests run as administrator. Instead I take the folder path from the settings file name, remove the folder recursively, and create a plain file at that path. No save can then create its file there. BlockSettingsFolder records the path, and TearDown removes that blocker file only when the path was set, after the form is gone. This does wipe any settings in that folder, but SetUp already treats them as disposable. Asserting that the blocker opened keeps a test from passing for the wrong reason.

The window loop itself lives behind RunGameWindow. Tests need to run it with a real form and then inspect the window while the loop runs. I add a free function that builds a TZorvChessForm on the stack and hands it to RunGameWindow, returning the loop's status. Like the program, the window is destroyed when the function returns. A companion function walks QApplication's top-level widgets and returns the first visible TZorvChessForm, or null. A test can call it from a queued callback inside the loop, and again afterwards to check that nothing is left on screen. Probably for the same reason, the fixture's members become public: helpers and lambdas outside the class need to reach BlockSettingsFolder, the form and the message answer.

Move parsing in the fixture uses its own SquareOf, which only reads two-letter square names and cannot express promotion. The engine's request parser now relies on MoveFromText, which returns an optional with From, To and a promotion letter. PlayMoves should use that too, so both sides agree on the move format. A malformed move string now fails the same assertion as an illegal move, rather than producing a nonsense square. PlayMoves still passes false to PlayMove and ignores any promotion letter. That is fine for the current callers, but a test needing underpromotion would have to set the game's promotion piece itself.

The message-answering poll currently stops as soon as a TForm_Message is the active modal widget. Its buttons' Alt shortcuts only fire once that window is the active window, so a keystroke sent too early is lost. The poll should also wait for isActiveWindow() before it stops and answers.

The include paths have to follow their headers: HintService now sits under widgets. I also pull in ProgramSettings, ProgramStart and the QDir, QFile and QFileInfo headers. The tests built on this should pin down several things: a window closed with the folder blocked does not crash or hang; a new window after a stored close still starts at the first-run position; RunNewGameWindow returns the loop's status with no visible game window left afterwards; and promotion moves given in text reach the board.